Our emulated desktop has no taskbar: maximized windows, centred dialogs and popup menus all use the whole screen. On the tablets the program targets, a taskbar takes the bottom of the screen, so tall dialogs and low menus would sit underneath it. Windows, dialogs and menus should stay in the rest of the screen. Programs should also be able to ask for that area through SystemParametersInfoW with SPI_GETWORKAREA.

Today this header has only the screen size, the caption height and the frame widths. Elsewhere, dialog centring and clamping use SM_CXSCREEN and SM_CYSCREEN, and so does popup-menu clamping. SM_CYMAXIMIZED is the same as the screen height. Nothing in the code knows about a taskbar. I'll add a taskbar-height constant next to the other metrics and declare a WorkArea() helper that returns the screen minus the taskbar, in screen coordinates. That gives dialogs, menus, GetSystemMetrics and a new SystemParametersInfoW one source of truth, so each doesn't subtract on its own. WorkArea should fall back to the full height when the screen is no taller than the taskbar.

Dialogs get centred within the work area and top-level ones get clamped to it. One larger than the area keeps its caption at the top left. A menu is clamped to the work area only when its anchor point lies inside it, otherwise to the full screen, as Windows does. SM_CYMAXIMIZED and SM_CYFULLSCREEN follow the work area. Menu item height also needs a look so that the longest menu fits a 640x480 screen's work area. Tests should pin down the SPI_GETWORKAREA rectangle on a 640x480 screen, check that the tallest dialog is centred inside it and ends above its bottom, and check that a menu opened low has its bottom at the work area's bottom.